The transit, nearby-transit and pass lists each build the same kinds of cells their own way: the date shown only when the day changes, "peak(start-end)" times, truncated degrees, apparent size in arc-seconds, and the closing query row. I want one shared formatting so these cells stay identical across the lists and are easier to maintain.

Today TransitListCells and PassListCells each compute platform::DayNumber on the peak time. They write platform::DateToText only on the first row or when the day differs, then update previousDay. Both also concatenate TimeToText pieces into "mid(from-to)". TransitListCells and NearbyListCells repeat the arc-second formula with 206264.80624709636 and the "''" suffix. The pass file has its own anonymous-namespace Degrees helper. Both transit lists build the closing row by hand: the empty text goes in column 0 only when count is 0, and the query text always goes in column 1. I'm declaring small helpers next to ToEventRecord so every list file can share them, and deleting the local Degrees.

The date helper takes previousDay by reference and always updates it, just as the inline code did. It must also be called with i == 0 as firstRow. In the pass list, the span uses start/end when the row is visible and rise/set otherwise; I keep that choice at the call site.

NearbyListCells still needs the integer altitude for the "推荐" test, so that local truncation stays. Tests should pin down several cases:
- the date is blanked on same-day rows but shown on the first row even if the day matches;
- negative angles truncate toward zero;
- the closing row has column 0 empty when there are events.